When a card answers with two trailing bytes below 6000, the channel passes them on as a real status word. 0000 then reads as success and 003D as "one try left", so a garbled answer can drive PIN changes onward. Such answers should fail with code 215, like a missing status word, and should count as leaving the outcome open.

Today LastStatus throws CardException 215 "NO STATUS WORD" only when answerLength_ is under 2. Otherwise it returns StatusWord of the last two bytes, whatever they are. Status words start at 6000, so anything lower cannot be a status word. Yet callers treat 0000 as success and 003D as a retry count. LastAnswerLeavesOutcomeOpen looks only at SW1 0x65 or 0x6F, so a 0000 answer counts as settled. I'll treat any value below 6000 exactly like a missing status word. LastStatus throws the same 215, and LastAnswerLeavesOutcomeOpen returns true. A single threshold constant keeps both checks in step. Filtering in LastStatus rather than in each caller means CheckStatus and the PIN paths probably all inherit it, though CheckStatus still needs a look. I'll also update the header comment for LastStatus.

The tests should pin down several things. A 0000 answer to the admin-change step and a 003D answer to the user-change step both give 215. No follow-up instructions (0x28, 0x24, 0x1E) are sent. Both PINs stay unchanged, and the channel ends disconnected. The outcome-open table gains a 0000 case expecting true.